The Graph vs Time view should sit in its own module and reach the model documents only through a narrow interface, so it no longer depends on the whole document class. Nothing tests today that this view follows a concurrent run for every system kind, or that closing it mid-run ends the run. The shared model test fixture must still build and serve those tests.

The fixture builds a test app. For each SystemKind it registers a string resource built from the kind's ModelKindInfo, then finds the document class by the name in that info. ModelTemplate picks out a template by matching its resource ID against the same info. All of this goes through the free function KindInfo, which the document header now names DocKindInfo. The reason for the new name is probably a clash, or a risk of confusion, with a kind lookup on the graph side, but I still need to check that. Whatever the reason, every call here has to move to the new name or the fixture stops compiling. That covers DocClass, the resource loop in ModelTestApp, and ModelTemplate. Nothing about the behaviour changes.

I also include views/graph/GraphView.h in the fixture. The graph tests create views by runtime-class name, such as "CSys1Graph", through CRuntimeClass::FromName. Probably the fixture translation unit has to see the graph view header so those classes are declared and get linked into the test binary. The hints and messages that moved into the graph module now reach the old header through its include of views/graph/GraphModel.h, and only CRowHint is forward-declared there now. The new tests should check three things. For each of the four kinds, a concurrent run plotted in a graph view stores more than 100 rows, sets m_bHaveData, and closes the progress window. Destroying the graph frame during a long run stops the run and leaves the open-view count at zero.